The guard prepass that wraps output expressions mentioning untrusted names does not read templates the way the engine does. It rewrites text inside raw blocks and comments. It lets "{{" or "}}" inside a statement's string open or close an expression. It misses names in dict literals and slices such as "{'k': x}". Its idea of white space differs from the engine's. As a result, some expressions the engine renders escape the filter, and some text the engine treats as literal gets altered. Make the prepass follow the engine's own lexical reading exactly, and leave anything the engine would reject unchanged.

Today apply_guard_prepass walks the source byte by byte. It treats every "{{" as an opening and finds the closing "}}" with a small quote-aware search. DeadEnds remembers (position, state) pairs that lead off the end, which keeps runs of unterminated "{{'" linear. Nothing else about Jinja is understood. A "{{" inside `{% if t == '{{' %}` opens an expression, and raw blocks and comments get rewritten. The current tests even record this as expected. Token splitting uses a delimiter table that lacks ":" and the braces, so "{'k': x}" yields the tokens "{'k':" and "x}" and x is never seen. Form feed counts as part of a token, while Unicode spaces around an expression are trimmed as if the engine accepted them.

The root cause is that the guard keeps a second, hand-written model of the template grammar, and that model drifts from the engine. Extending the scanner to cover raw tags with whitespace markers, "{#-" comments, string literals in statements, the lexer's exact white-space set and lexical errors would only re-implement the lexer and let it drift again. So I drive the engine's own Lexer over the source instead. To copy unchanged text byte for byte, I need to know where each token ended. A small remaining() accessor on Lexer gives that, since the source length minus the remaining bytes is the end of the last token. Statements, comments and raw blocks then pass through untouched, and only real variable tags are candidates. DeadEnds and walk_expression go away, because the lexer makes a single forward pass.

Some rules change with this. White space becomes whatever the lexer skips inside a tag, so "\f" now separates words. Vertical tab and U+00A0 are not skipped: they are lexical errors, and I copy everything from the first error on unchanged. An unterminated literal now runs to the end, so "{{ 'oops }} {{ x }}" stays as it is. This is the reverse of the old behaviour, where the later expression was still wrapped. The delimiter table gains "{", "}" and ":" so dict literals and slices show their names. Brackets are followed, so "}}" that closes two braces in "{'a': {'b': x}}" does not end the expression. When brackets close more than they open, as in "{{ x) ~ (x }}", wrapping in parentheses would leave x outside the filter, so I leave that expression alone. The lexer probably strips a final line end, so I must still copy that trailing "\r\n" back.

Edge cases worth pinning: "{%raw%}" and "{%- raw -%} ... {%- endraw +%}" stay literal. "{% rawx %}" is an ordinary statement. "{#- {{ s -#}" hides its content. Unterminated comments, statements and raw blocks run to the end. "{{-\fs\f-}}" keeps its markers. The header comment for apply_guard_prepass needs rewording to describe the lexer-based reading and what is left unchanged.

The reference implementation in the tests encodes the old model, so the comparison test against it goes. I move random_template into a shared guard_property.h under testing, because the other test file also builds random templates, from guard pieces and a fuzz corpus. The long-run test changes to expect the identity for both parities, at larger counts, with and without a trailing "{{ x }}".

New tests cover the lexical structure case by case: strings and comments that hold "{{" or "}}", raw variants, and the final line end. Existing cases move where the meaning flipped. The dict and slice cases become rewrites, Unicode space and "?" become untouched errors, and the old cases that rewrote raw blocks and comments are replaced by cases that leave them unchanged. The IsTheIdentityWithoutAnOpening and SurvivesRandomBytes tests should keep holding.